Today the HTTP client reads every answer body into memory with no upper limit. An IDE that misbehaves and sends a huge answer, or one that never ends and gives no length, fills memory until the two-minute time-out runs out. We want a bound far above any real IDE answer, 4 MiB. An answer larger than that should stop the transfer at once and fail with a clear French error message that users and callers can recognise. An answer of exactly the bound must still succeed.

Right now `collect_body` appends every chunk libcurl hands it straight into `response.body` and always reports the full length as taken. Nothing stops the transfer except `kDefaultTimeout`. A 50 MB body, or an endless body without Content-Length, keeps growing the string for as long as the server keeps sending.

I'll rely on two checks, because each covers a case the other misses. `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxAnswerBytes` lets libcurl refuse an announced length that is too large before any body arrives, which shows up as `CURLE_FILESIZE_EXCEEDED`. An endless or unannounced body can only be caught in the write callback. For that, the callback writes into a small `Body` struct that holds the text and a `too_large` flag. When a chunk would take the text past the bound, the callback sets the flag and returns 0, which makes libcurl abort the transfer. I write the comparison as `length > kMaxAnswerBytes - body.text.size()` so it cannot overflow, and so that exactly `kMaxAnswerBytes` bytes are still accepted. Either signal maps to the single `kAnswerTooLarge` error, and that check runs before the generic curl error text, which would otherwise be a vague write error. The body moves into `response.body` only on success. The header comment for `send` needs to mention the new error.

The test should pin down four cases: exactly the bound passes, one byte more fails, a 50 MB body fails, and an endless body with no length fails. For the endless case the time-out is set long enough that only the bound can end it. Each failing case must return exactly `kAnswerTooLarge`.